Cell formatting always goes through text and returns a fresh string. A value already held as a double must be printed to text, parsed back, and formatted into a new string, which then gets copied into the output. We want the same formatted result appended straight to a caller's buffer from a double. The new per-record evaluator also needs to ask a format whether it is date-time, how many fixed decimals it uses, or how many significant digits. That matters for conversion speed.

Today ValueFormat only offers Format(std::string_view text). FormatNumber returns the std::string that Pad allocates with reserve to glue on the prefix, padding and suffix. The record evaluator in the plan code keeps numbers as doubles at the dictionary's precision. To get a cell's text it would have to write each one as "%.15g" text and read it back. I'll turn Pad and FormatNumber into append-style helpers: AppendPadded, AppendFixed, and AppendFormattedNumber, which skips non-finite values and picks significant digits or fixed. I'll also add a static AppendDateTime. Then AppendNumber can dispatch on kind_, and Format can reuse the same pieces. For the other kinds I'll keep it simple: format the double with FormatDoubleTo and pass that to Format. This keeps one source of truth for those kinds. The cstdio include becomes iterator, since std::size is used.

Edge cases: AppendDateTime must print nothing outside the printable Julian range. Each field is zero-padded to two digits unless it falls outside 0 to 9, and then it prints whole. A failed to_chars appends nothing. Tests should check that AppendNumber matches Format of the "%.15g" text for every kind, including NaN, infinities and out-of-range dates. They should also check that FixedDecimals gives 6 when no precision is set and -1 for other kinds.